The estimate record should keep each fund's published daily change, even while the row shows the next day's estimate. Today, during a trading session only the estimate is recorded, so the previous day's published change is never saved. Without it, the estimate-deviation statistics have nothing to compare that day's estimate against.

Right now record_row_values returns early when a fetch failed or the row has no growth. For a computed or service estimate it then records only the estimate, under the day taken from gztime. The last published change, dated pdate, is known to the fetch code as nav_change, but for service and computed rows it never reaches FundEstimate, so it is lost. I'll add an optional published_change next to pdate and fill it in the service, computed and published paths. In record_row_values I'll merge it under pdate whenever pdate looks like a full date (size 10). This happens before the growth check, so a row with no number still records it. The function returns true if either merge changed anything.

A failed answer should still record nothing. For a kPublished row, both merges target the same day with the same value. The second merge should therefore report no change, though that is worth confirming. Existing window-level expectations must change too: record files now gain a published-only line for 2026-12-10, and the deviation figure shifts. A unit test should pin down that a computed morning answer yields two days, the published -0.42 on 2026-12-11 and the estimate on 2026-12-14. It should also check that recording it again reports no change.